The SSH settings helper can only read and write keywords at the top level of the server or client configuration. Match blocks in sshd_config, and Host or Match blocks in ssh_config, cannot be listed or edited. An administrator who wants a setting for one user, address or host must still edit the files by hand. The helper should list the blocks with their criteria, file, line and values. It should also add, re-criteria, remove and reorder blocks, and change keywords inside a block's body. These edits go through the same dry-run, restart and revert-after path as any other change.

The protocol header defines the read arguments (ReadType and the keyword list) and the transaction arguments (TransactionChanges, TransactionDryRun, TransactionRestart, TransactionRevertAfter, TransactionBase). Every change lands in the global part of a file. Nothing addresses a block, so Match sections are out of reach for both the reader and the writer. I don't want a separate action for blocks. Reusing the configure transaction means every block operation keeps the countdown, dry run and base check that edits already have. For that I add a few arguments to the Arg namespace. BlockIndex is 1-based and counts blocks in reading order. BlockOperation takes one of add, criteria, remove, up or down. BlockCriteria is the text after Match, or for the client that text with Host or Match before it. BlockFile lets add put a block into a drop-in file. ReadBlocks is a bool on the read action.

The reply needs a Blocks list, each item a map with index, criteria, file, line and values. Repeated keyword lines are joined with "\n" so a multi-valued keyword stays one string. For add, a BlockIndex in the reply tells the caller where the new block landed. The argument rules must be strict, because a wrong combination should be refused, not guessed at. An index is refused together with add, and is required for the other operations. Criteria are allowed only with add and criteria. A file is allowed only with add. Changes are allowed only with add, or with an index and no operation, which edits the body. An empty QStringList removes a keyword's lines inside the block. Keywords that sshd forbids inside Match must be refused. Criteria should be checked word by word, and the client's exec criterion is left out.

The engine, the dispatch code and the argument parser all need matching work. Tests should pin down which value each side of a block's criteria sees after each operation, the exact lines each edit adds, and the refusal codes for misplaced arguments.